Auto-sized labels and static texts keep the size they were placed with when a form is loaded. They fit their caption only after the text changes later, so loaded captions can show clipped or oversized. Callers also need a way to ask a button how wide it must be to show its caption uncut, so layout code can size buttons to fit.

At present TStaticText sizes itself to its label's sizeHint only inside SetText, and only when autoSize_ is on. TLabel runs its sizing through UpdateLabel, which probably is reached from text and font changes. When a form is streamed in, the bounds from the form data are probably applied after the text, so the placed size wins. Nothing re-fits the control once loading ends. The natural hook is Loaded(): each control calls its base Loaded() first, then re-fits. For TStaticText I am pulling the autoSize_ check and SetBounds call into a private FitToText so SetText and Loaded share one path. TLabel can just call UpdateLabel again. A label with autoSize off must keep its placed size, because the re-fit does nothing in that case.

For buttons I am adding FittingWidth, which returns the widget's sizeHint width. That hint already accounts for the font's metrics and the style's margins, so I do not compute them by hand. A test should load an auto-sized label and an auto-sized static text with wrong stored bounds and check that both end up at their text size. It should check that a non-autosized one keeps its bounds, and that FittingWidth grows with a longer caption.